The painter's log prints the same size for every texture it writes. Now that materials can carry their own textures and a budget applies, each PNG may have its own side length. The log should report each texture's actual size so users can check what was written.

Today the Paint function loops over result.textures and prints every file with result.textureSize for both dimensions. PaintResult is changing so that sizes are recorded per texture: textureSize gives way to a textureSizes vector that holds the side of each PNG in texels, one entry per texture, in the same order as textures. The old field no longer exists, so this loop would fail to compile. It would also be wrong, because carried textures and the budget can make sides differ from one material to the next.

I switch the range-for to an index loop and read textureSizes[i] beside textures[i]. A zip helper would do the same job but is more machinery than one log line needs. The index lookup assumes the painter fills both vectors in step, and that still needs a look. A test should pin down that the PNG's IHDR width and height match textureSizes for the texture that was written.